The search's hot path looks up a position's cell weights and line gains in two separate per-corner-state tables, each time going back to the shared weights object with a state number. I want one corner state's tables kept together, so a position can reach them directly and each move and flip costs less.

Today BitWeights holds byState[16][Cells] for the weights and a separate lineGain[16][Cells][Cells] for the line gains. Position carries an int state. Every non-corner Played step reads w.byState[state][bit], and every LineGains call reads w.lineGain[state][bit]. Each lookup scales by the state into one of two large arrays, and needs the BitWeights reference passed in. I'll group what holds for one state of the corners into a nested struct with weights[Cells] and lineGain[Cells][Cells], and make byState an array of 16 of those. Position then stores a const pointer to its state's struct instead of the number. Storing two pointers in Position, one per table, would also work, but it makes Position bigger and keeps the two tables of a state apart.

Make still works out the state from the occupied cells. A corner move still rebuilds through Make, so the pointer follows the new state, and Passed and non-corner moves carry it along. The pointer stays valid because BitWeights is built once and shared read-only. For() keeps returning a weights pointer. The constructor, FillLineGains, MakeMoveOrder's tier lookup and the rules test all need the new indexing. The test should still pin that Flips' gain equals twice WeightSum of the turned discs under the position's state weights, and that FlipsOf agrees with it.